The session keeps its two search switches, date search and string search, as the strings "1" and "0". Every place that reads them has to compare against "1", and any other value quietly counts as off. These are plain on/off flags and should read as true or false everywhere. The search behaviour itself should stay exactly as it is now.

Today DateSearchOn and StringSearchOn on Session are QStrings that default to "0". In Form_Load the search dialog sets its checkboxes by comparing each one with u"1". In Search_Start_Click it writes back "1" or "0" depending on DateTime_Check and String_Check. The same pattern repeats elsewhere: searchActive, endSearch and hitTest in the search code, the check that ends a search in OpenFromNetScreen, and the save-and-clear in Reader::viewOfBoard. Each site is a chance to mistype the literal. I'll make both members bool with a default of false. Plain assignment then works both ways in the dialog, and each comparison becomes a simple truth test.

Every other writer and reader has to move in the same step, or the build breaks. That covers the benchmark, the export helper, the open-and-read path and the tests, which should now compare against true and false. I should also check whether these fields are ever persisted or parsed as text. I don't expect that, but if they are, that code would need its own conversion. The tests should still show that the dialog stores the checkbox states, that opening a different log clears both flags, and that Escape leaves DateSearchOn false.